When a user is set up, their "ZeDuzov" home folder path comes from Get_User_Home_Default_LM_Path, which asks the host whether the account exists. That happens even when the caller has just learnt that the user's home share is available, which already implies the account exists. Set-up should get this path without asking the host the same question twice. The result codes stay -22 for a bad user name and -161 when the home root is not found.

Today user_home_folder checks the user name and finds the home root with Hostapi_Get_Home_Root_Dir_Path. If the root is not found it returns root_failure, or the host's code when that is zero. It then calls Get_Nas_User_Ids to check the account, mapping HOST_E_NO_USER to LM_E_NO_USER, and formats root/user/folder into a malloc'd string. Set-up code now records what the host has answered for one user, so it can ask each question once. Whether the home share is available is one of those answers, and an available home means the account exists. For a caller holding that answer, the Get_Nas_User_Ids lookup is a wasted round trip to the host.

I'll split out the part that does not look up the account: name check, home root, join. The existing user_home_folder calls it, then does its account check, then clones the result. Its outputs and codes stay the same. A new entry point returns the "ZeDuzov" path as a std::string with LM_E_FAILED as the root failure, so the caller's codes are 0, -22 or -161. It is only correct when the caller already knows the account exists. The header has to document that, and needs <string>. Tests should check three things. A known-available user gets root/user/ZeDuzov with no account lookup. Null, empty or slash-containing names give LM_E_INVALID. A missing home root gives LM_E_FAILED. The old path should still return LM_E_NO_USER for an unknown account.